Injected faults in the ECF printer simulator cannot yet be seen in the status text a client reads. Communication and mechanism faults should show in their status positions until a later command runs without a fault, a folder is opened or the faults are cleared. A forced text should last one status read. Tests and clients need to see faults the way a real printer reports them, without the printer's fiscal state being changed.

The header now holds the `Faults` and `Journal` singletons and pulls in the full nlohmann json header. Nothing carries a faulted view of the status text, so the only way to show a fault is to change the printer's own fiscal state. That mixes simulated errors with real state and makes it hard to undo them. I want a separate overlay that sits beside `faults()` and `journal()` and has its own accessor. It holds a communication word for positions 5-8, a mechanism word for positions 9-12, and a forced text placed from a 1-based position, where 0 means none. Its `apply` takes the printer's 20-character status and returns the faulted version, and the printer's own status is left alone.

An empty word means "use the printer's own". `clearWords` resets only the two words, because the forced text has a separate one-read lifetime. The code that calls `apply` on each status read, resets the forced text after that read, and calls `clearWords` on an unfaulted command, on opening a folder and on clearing faults lives elsewhere and still has to be written. Only `json_fwd.hpp` is needed here, so the full json header moves to the .cpp files, and any files that relied on it coming through this header need a look. Tests should check that the words land at exactly 5-8 and 9-12, that a forced text near the end does not grow the status past 20 characters, that position 0 leaves the status unchanged, and that each part clears at the right moment.